When the picture and table dialogs are opened a second time, they should show what the user entered the last time: the chosen file, the description, the size taken from the picture, and the table's column and row counts. Nothing pins this down today, and nothing tells whether a reworked dialog keeps it. The first-use defaults also need a look; a first picture, for one, should stay in the text flow. It would also help to get pictures of each dialog as it appears, when a folder for them is given, so the layouts can be reviewed by eye.

The test fixture's inDialog helper installs a modal hook through forms::drive::setModalHook. The hook processes events, runs the test's action, and sets a modal result of 2 if the action left none. Existing tests drive one showing of a dialog each. None shows the same Tinsertimg or table dialog twice in a row, so nothing checks that values survive between uses.

I'll add a test that opens the image dialog with a 1024×768 JPEG and a description. It checks that the resize panel appears, confirms with SpeedButton2Click, then sets the table's SpinEdit1 to 3 and SpinEdit2 to 2 and confirms that too. Reopening both dialogs, it expects Edit971, Edit972 and SpinEdit2 (1024, the picture's width) on the image dialog and both spin edits on the table dialog to hold their values. The point is that a second showing does not reset controls. Whether a reset happens on show is something I still need to check in the dialog code.

For review pictures I'll add a call in the hook to forms::drive::saveScreenshot, but only when the PAGEWRIGHT_SCREENSHOTS environment variable is set. Each file is named after the form's name() inside that folder. The capture happens after processEvents, so the layout has settled. Gating it on the variable keeps normal runs free of file output. Repeated showings of one dialog overwrite the same file, which is fine for review. Separately, the image dialog's CheckBox1 starts checked, so a first picture stays in the text flow.